One client address can open as many connections as it likes, so a single client could use up every descriptor the server has. The server should cap how many connections one address holds open at once, with a sensible default that can be changed or turned off on the command line.

Options today covers the listen address, trusted proxies, the idle limit and the blocked words file. Nothing in it bounds the connections from one peer. The idle limit only closes quiet connections, so a client that keeps all of its sockets busy holds them indefinitely. I'm adding connectionsPerAddress to Options with a default of 32. A browser opens six connections to a site, and a household or office behind one address opens a few times that, so 32 should leave room for real users. Zero means no limit. Trusted proxies are exempt, because their single address stands for many clients.

The command line gets --connections-per-address, which defaults to that constant. It is parsed with submission::wholeNumber and rejected above int's maximum. The count itself, the refusal, and the proxy exemption all have to live where connections are accepted and closed, and I still need to look at that code. Tests should cover the default, 0, values that are not numbers or are too large, the refusal of the connection past the limit, the slot being freed on close, and proxies going uncapped.